Retention runs at every start and usually has nothing to delete. Yet it first checks the schema for each index by name, then makes two separate lookups on traces. That is more work and more code than needed. A start with nothing old should cost one look in the time index.

Today DeleteTracesBefore calls AddRetentionIndexes, which looks each name in kRetentionIndexNames up in sqlite_master. Only if one is missing does it create the indexes inside BEGIN IMMEDIATE. Then, only when span is positive, it reads Oldest to cap the cutoff, and afterwards it still runs AnyOld to see whether anything is old at all. A plain CREATE INDEX IF NOT EXISTS reads only the schema when the indexes are there, so I can run kRetentionIndexes directly and drop the name table and the helper. The min(time) from Oldest already answers the AnyOld question: NULL or oldest ≥ cutoff means return 0. So AnyOld goes away, and span becomes a required parameter.

For edge cases: an empty table gives NULL, and oldest equal to cutoff deletes nothing, because the deletes use time < ?1. I reset the Oldest statement before BEGIN IMMEDIATE so the read is finished first. A span of 0 would cap the cutoff at the oldest time and delete nothing. I still need to check that every caller passes a positive span. The header comment, the declaration without a default, and the plan test loop (now without AnyOld) all change too. The test should pin that Oldest, Hops, Runs and Traces reach their rows through an index, never by a SCAN of a table.